The layout checks confirm that every static text fits on one line, but not that a centred text is drawn in its intended face, size and weight, or that it actually sits centred in its place. A text drawn in the wrong font, or pushed to one side, still passes.

The two result fields are meant to show dark text on light grey under any colour scheme. Nothing checks this, so under a dark theme they could show white text on grey and no check would fail.

Both should be checked: in the normal run, and under each light, dark and high-contrast scheme.

Today `InkWidthIn` draws a text on one line in a given face, height and weight into an offscreen bitmap. It scans for non-white pixels and returns the width from the first inked column to the last. `CheckTexts` compares that width with the ink the capture shows inside the control's window. The check passes when the screen ink is at least the expected width minus one. That catches a text that is cut or wrapped. It does not catch a text drawn larger, smaller or in another weight, and it says nothing about position.

I'll make the offscreen measure return both dimensions, renaming it `InkSizeIn` and returning a `SIZE`. The same pixel loop can track the top and bottom inked rows alongside left and right. When nothing is inked it returns a zero size, as it returned zero before. Height matters because a heavier or larger face is taller as well as wider. Width alone can nearly coincide for a different size with a different weight.

Only texts the layout marks as centred get the new checks. For an ordinary left-aligned label, the ink width is already checked, and the window may be wider than the text. `Measured` will keep a pointer to its `ShownText`. That is sound because `texts` is an array reference that outlives the loop. Through it I can read the `centred` flag, the expected `place` at this dpi, and the font for the message. The size check allows one pixel either way in each dimension, to absorb antialiasing at the edges. The centring check takes the ink's left margin and right margin inside the expected place, and allows the two to differ by at most 2 px. That is roughly the sum of one pixel of slack on each side. I measure against the place, not the window rect, because the place is what the layout promises.

The `WaitFor` predicate has to wait for everything that is later checked. Otherwise a window still coming up would fail the centring check while passing the width check. So it now uses a combined predicate. For a non-centred text that is just `showsWhole`; for a centred text it also needs the size and the margins. The reported messages give the measured ink size against the expected size, face and weight, and the two margins. A failure then says which way it is off.

For the result fields, the helper that computed text contrast now yields a `TextColours` record: background, ink, contrast, and whether every non-background pixel is darker than the background. The new check takes each result's client rectangle, which keeps the border out of the commonest-pixel count. It maps that rectangle into the main window and requires three things: a background of exactly 0xE0E0E0, dark ink throughout, and contrast of at least 4.5:1. The dark-ink condition matters separately from contrast. It rejects light text or light cells that might otherwise read well enough against the grey. The check also waits up to 2000 ms for both fields before asserting.

It runs in two places. Under each scheme in `CheckSchemes`, it runs right after the main window appears and before About opens; the comment there now mentions the results too. In the "dot" mode run, it runs under the default colours. Together these pin the program setting both colours itself rather than inheriting the theme's. The `level` used in the size message should already be in scope in `CheckTexts`; I'll confirm it indexes the font height the same way the measurement does. `std::abs` needs `<cstdlib>`.